The test sources do not follow one consistent layout. In the connection-string tests, the Qt header is included after the project headers. Several data rows run past the column limit that the rest of the code respects. Other rows are wrapped in ways the formatter would not produce. The same drift shows up across the other test files. Running the project's formatter over them produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

Today the connection-string test file includes core/Errors.h and store/ConnectionString.h first, then a blank line, then QTest. The data tables are wrapped by hand. The "sqlite absolute" row hangs its continuation off the row name. The MSDASQL row and the two FreeTDS expectation strings for SQLNCLI11 and MSOLEDBSQL sit on single lines well past the limit the other lines keep to. The "no provider" and "empty" rows in refusesWithoutPassword_data are each on one line. None of this is wrong at runtime, but it is not what the formatter emits. I probably need to check the project's format configuration to confirm the include grouping and the column limit it enforces.

The fix is purely mechanical. I want to reformat, not change behaviour. System and framework headers such as QTest go in a group at the top, then a blank line, then the quoted project headers. The same ordering applies in the sibling test files: the socket headers, QSqlQuery, QTemporaryDir, QDate and QTest move ahead of TestSupport.h, StoreFixture.h and the others. Overlong rows get broken after the bool column. Long expected strings get split into adjacent string literals, for example at "TDS_Version=7.4;" followed by "ClientCharset=UTF-8". Adjacent literals concatenate at compile time, so the expected values stay byte-for-byte identical. I could instead loosen the column limit or mark these tables with formatter-off comments. That would keep the drift and make the next run disagree again, so I would rather let the tool own the layout.

The main edge case is string splitting. Any break must fall between two complete literals and must not land inside an escape sequence such as the doubled backslash in "srv\\SQLEXPRESS" or the escaped quotes around "a;b". In the HTTP test the default template gets split before the lone ">". I need to confirm that nothing is lost or duplicated at each seam. The "empty" row's splitting of "" and "ConnectionStr" onto separate stream operators is harmless. Reordering includes could in principle change behaviour if a project header depended on something pulled in earlier. These test headers should be self-contained, but the build is the check.

The other test files need the same treatment, including the SQL Server, schema and HTTP POST tests. The changes there are likewise line breaks in QCOMPARE, QVERIFY, f.exec and newRow expressions, plus the same include reordering. No production code should be touched.

No new test is needed. What pins this down is that every existing data-driven row keeps its name and its exact expected strings, and that the whole suite builds and passes as before. A formatter dry run over the test directory should then report no further changes.